When two bound functions in the fast_shapes module raise, the traceback entry for one can carry the name and line of the other. Each failing function should get a traceback entry naming itself, so error reports point at the function that actually failed.

Today `add_traceback(const function_spec&)` caches code objects in `st.traceback_codes`, indexed by `spec.line % traceback_slots`. Two functions whose lines land in the same slot share whichever code object was made first. The second function's traceback entry then shows the first one's dotted name and line. A wider table or a better hash would still allow collisions. So I key the cache on the spec's address instead. Each slot holds the spec pointer and its code object, and a scan returns a matching slot or fills the first empty one. The state type has to change to match, probably in state.hpp, and whatever releases those codes at teardown needs a look too.

If making a code object fails, I clear the error and return nullptr, so no entry is added. The slot stays empty, so a later failure retries. If every slot is full, nullptr is returned as well. That relies on the module binding no more than `traceback_slots` functions, which is worth checking. The explicit-name overload keeps building a fresh code each time. `module_name` and `source_file` move out of this header into identity.hpp, so any other file that reads them must include that. A test should make two functions whose lines are congruent modulo the slot count raise, and check that each traceback names its own function.